Two source files each carry their own private copy of the same token-expiry check, one that also treats a clock reading from before 1970 as expired. Keep one shared definition beside the session type so the two cannot drift apart.

Right now two files each define an anonymous-namespace `expired(now, expires)`: one next to `check_cashier_rights`, and the sign-in worker next to `cleared()`. Both copies return true when `now` equals the largest `std::uint64_t`, which is how a pre-1970 clock reading arrives, and also when `now >= expires`. These are the rules a caller reasons about when it looks at the `access_expires` and `refresh_expires` fields of `AuthSession`. So I am putting one inline definition in the header that declares those fields, with a comment that states the sentinel rule. The header now needs `<limits>`.

I am removing both local copies. Each of those files probably includes this header already, but that still needs checking, and so does whether any other copy exists. In the worker I am also renaming `kMaxCode` to `kMaxTotpCode`, because it limits TOTP codes and not the Yandex code. A test should cover the boundaries: `now == expires` counts as expired, `now == expires - 1` does not, and the max sentinel counts as expired even when `expires` is also max.